The known-record seeds that the tests use for input, output and effect channels are written out by hand in several test files. The same values appear in each one: gain, cuts, the four EQ bands, gate, compressor, pan, routing, and the 15-band output EQ. When one copy changes and the others do not, the byte-for-byte expected frames stop matching in some tests and not in others. The tests should take these values from one shared place so they cannot drift apart.

In this e2e file, freshKeepingStrip resets a record but keeps its mute, PFL and fader. seedFourBands sets the cuts, the four EQ bands and band1Shape. seedInput then writes the remaining input values by hand: inputGain 40, the gate and compressor timings, pan 120, auxPrePost[0] and toMainL. Other test files repeat the same literals. The input editor test copies them all. The output tests each copy the 15-band output record (balance 130, the cuts, the EQ loop with band 14 overridden, phase, delays, compressor, mf, toMainL). The effect processor test copies the four-band block. Nothing ties these copies together, and the expected frames depend on every value being identical in each file.

I will put freshKeepingStrip and seedFourBands in a shared test header, tst_recordseeds.h, and add seedInputValues and seedOutputValues next to them. Each helper sets only the values that the copies share. Each caller keeps its own differences: eqSwitch, band4Shape, gateOn, the delay and sends, toMainR, and the effect test's lowCutFreq of 60 + k, which has to be set after seedFourBands so it overrides the 60. I am keeping the reset out of the value setters because callers reset in different ways: some keep the strip and some construct a fresh record. Here seedInput stays a thin wrapper that calls freshKeepingStrip and then seedInputValues. The existing frame-comparison tests should pass unchanged, and that confirms each moved value is preserved.